A button, or any control that draws on this surface, keeps its full pixel image in memory for as long as it exists, even while it is hidden. The skin drawing code also holds on to its per-size working data. A program that creates many hidden controls therefore pays for images it never shows. Printed text is also drawn at the moment it is printed, even on a surface nobody looks at. When a control is hidden it should hold no pixels that can be redrawn from its background and printed text. When it is shown again, or its pixels are asked for, it must look exactly as before. Pixels drawn by other means must survive hiding.

Today the surface's size is simply the size of its QImage. The constructor allocates an RGB32 image and resize allocates a new one whenever the size changes, and only clearing is deferred, through applyPendingClear. print appends to printed_ and then paints straight into pixels(). So every surface holds a full image from construction on, and printing costs drawing work even when nothing is shown. To drop the image I first have to keep the size separately in size_, so that sizePixels no longer depends on an image existing. The image is then created lazily, when pending work is applied.

I am widening the deferred-clear mechanism into applyPendingDrawing rather than adding a separate cache. A counter, textsDrawn_, records how many entries of printed_ the pixels already show. A pending clear resets it to zero, and the loop draws whatever is still missing. That makes releasePixels cheap: free the image and mark a clear pending. It must only do this when replayable_ holds, since pixels drawn by other means (a button picture, lines) cannot be rebuilt and must be kept. One edge case: text metrics used to come from image_. With no image yet, I measure on a throwaway 1×1 RGB32 image so the resolution matches. The picture-sharing shortcut must now compare against size_ and Format_RGB32, because image_ may be null.

Beyond this class, ctlButton needs a hideEvent that releases the surface and calls a new skin-work release in basGeneral. The test should cover a button with and without a picture. After hiding, surface().image() must equal the pixels from before. Hiding twice and then showing must grab the same picture as before.